The tests cannot make the run journal's flush fail the way they can with the flush of copied files. Because of that, no test covers what happens when syncing the journal fails. I want that failure to be injectable, so a test can check that every source which stays behind is still named.

Right now RunJournal::flushRecords calls fdatasync on fd_ when the descriptor is open, and turns a nonzero return into an error built from errno and path_. With no descriptor open it returns an empty FsError. The fault-injection layer already lets tests fail FileOperation::Flush on paths like "/dst", but the journal's sync goes straight to the syscall, so that hook never reaches it. I don't want a test-only seam like a virtual syncer. Instead I'll ask platform::injectedError for FileOperation::Flush with path_, right before fdatasync. If it reports a failure, I return it unchanged. Otherwise the real sync runs as it does today.

I'll keep the early return for fd_ < 0 ahead of the injection check. A journal that was never opened has nothing to flush, so it shouldn't report an injected failure either. The RefusedSources test gets a case that fails Flush on ".journal". It should pin down that a journal flush failure still names every source that stays. How callers of flushRecords propagate the error probably still needs a look.